The system decoder now stops an MP4/M4A file at the end the container states, so the encoder's padding on the last block no longer plays as a gap each time looped music wraps. The test helper that builds a reference decode with ffmpeg still returns ffmpeg's full output, padding included. Comparisons then disagree on length near the end. The reference should end where the MP4 file says its sound ends.

Today FfmpegS16 runs ffmpeg to decode a file to raw interleaved s16le at the file's own rate and the requested channel count. It reads the raw bytes back and returns them all. For an MP4, ffmpeg's output runs past the stated end by the padding of the encoder's last block. The decoder now trims that padding, so the reference is longer than what the decoder gives. Comparisons at the tail, such as a decode from just before the end, would then expect frames that no longer exist.

My plan is to ask ffprobe about the first audio stream: its sample_rate, time_base and duration_ts, plus the format_name. The frame count is duration_ts × num × rate / den, multiplied by the channel count. I truncate only when the container's name contains "mov,mp4" and the denominator is nonzero, and only ever shorten the output, never extend it. If the output fails to parse, I leave it untouched. The csv order seems to be stream fields in ffprobe's own order and then the format on the next line, so I scan rate, the num/den time base, then the length, then the container with a bounded %63s. That needs cstdio. The opus.mp4 row is probably the test that depends on this.